On some platforms a drop-down list box opens as a menu over the box, and with many rows it can cover the whole screen, which hides the form behind it. Each list box should instead open its list below the box, a few rows high and scrollable, while everything else keeps the platform's look. Separately, form code wants a simple way to run a step and report any error the same way event handlers already do.

Today the application constructor only installs the Qt translation, so whatever style the platform picks decides how a QComboBox pops up. Styles that return a non-zero SH_ComboBox_Popup show the list as a menu placed over the box, sized to its rows, and a long list fills the screen. I don't want to replace the platform style or set a style on every combo. So I'll wrap it in a QProxyStyle that answers 0 for SH_ComboBox_Popup and passes every other hint through, and set it once with setStyle in the Aplicacion constructor. That catches all list boxes, including ones created later and inside dialogs. A test should check that a combo with many rows opens below itself with a scrolled view, and that other hints are unchanged.

Second, several handlers wrap work in try/catch and call AvisaErrorEvento with the routine name. I'll add ComoEvento(rutina, paso), which runs a std::function and reports any std::exception through AvisaErrorEvento. That lets callers such as the new code-search wiring report errors like event handlers do. Its declaration still has to go into the header, and this file needs <functional> available. Only std::exception is caught, as in the existing error path.